Several test files each keep their own copy of the byte-pattern generator and spell out the full genisoimage command line, flags and all, whenever they build a disc image. Pattern data and image building should come from one shared place, so that the tests read clearly and a change to either is made only once.

This test file defines a local Pattern(size) that fills a string with (i * 131 + i / 2048) % 251. The same body sits in at least one other shell test, and other test files inline the same loop or keep a seeded variant. The LostDisc fixture builds its image by passing "-quiet", "-J", "-V", "DISC", "-o" and the paths straight to test::Run, then only checks the exit code with EXPECT_EQ. Other tests repeat that same command with their own flag mixes: -R, -udf, -hidden, and -C/-M for multisession.

I'll take Pattern from the shared test support through a using-declaration. That keeps every call site unchanged, and the data only stays the same if the shared version uses the same formula, which I still need to check. For the image, I'll switch LostDisc to the builder from isoImage.h, calling Joliet(), Label("DISC") and Make(). That reads as intent rather than as argv. I'm probably relying on Make() to report a failed build itself, where the fixture used to check the exit code in place, so I need to confirm it does. The existing disc-reading tests still cover the result.